The engine's helper functions are named in the same capitals as the routines that make up the game's own program, so a reader cannot tell which is which. The helpers should get ordinary camelCase names. Callers such as this benchmark, which compares the engine against a reference scramble, must keep building and give the same results.

In this file, engineRun puts STEPS into the count box. It then reports the edit with EVENT_ON(Event::CountEdited) and runs DISPATCH_EVENT, so the count is read before the clock starts. After that it times NEW_PROBLEM. referenceRun redraws r with SEED_RANDOM and NEXT_RANDOM until REFUSED lets the draw through, then applies it. In the engine, EVENT_ON becomes setEventCode and DISPATCH_EVENT becomes dispatchEvent. The refusal rule is now called drawRefused, probably declared with the seed rules, which I still need to check. I rename the call sites rather than keep the old names as aliases, because two names for one thing would bring back the confusion.

NEW_PROBLEM, SEED_RANDOM and NEXT_RANDOM keep their names here, so nothing else in this file moves. Nothing about behaviour should change. The checksums from both runs should still match each other, and the setup should still stay outside the timed span.